When a button's drop-down menu is closed by a click, that click should not press the button again. For a button without a window of its own, such as the editor's up-down button, the press waits on its parent's queue and is not removed today. Presses elsewhere on the parent must stay queued.

Right now TakePendingClickOnControl hands the control itself to TakePendingLeftPress with a filter that accepts any point. That works for a windowed control. A window-less control gets its mouse messages through its parent, though, so the waiting press sits on the parent's queue and the function looks in the wrong place. TakePendingClickInside already handles this. It checks the parent's queue and requires parent->ControlAtPos(P, true) to be the control. It also adds a client-area test.

Instead of copying that code, I'll pull it into one helper with an InsideOnly switch. OnControl passes false: a windowed control takes any next left press on its own queue, including one outside its client area. A window-less control still needs to be the child at the point. The header comment needs updating to say this.

Tests should run both functions over one table of cases. They should check that a press outside a windowed control's client area is taken only "on the control". On the editor, a press just beside the button must stay queued and a press on the button must be taken. A queued release still comes first and keeps the double click after it.